"Сохранить как PNG" on the data chart window always opens its own file dialog. A test therefore cannot drive it, and the caller cannot choose where the PNG goes. After a save, a long file path in the status line can make the window wider than the screen. The save target should be choosable from outside, and the status text should stay within the window.

Today ChooseFileAndSave always builds a non-native QFileDialog and then calls SavePng. A test has no way to click the save button and check what is written. The data form that opens the chart cannot supply a destination either. I'll give TFormDataChart a public std::function, chooseFile, that returns an optional filesystem path. When it is set, ChooseFileAndSave asks it. A returned path goes to SavePng. An empty optional means the user cancelled, and nothing is written. When it is unset, the existing dialog path stays as it is. I prefer this hook over subclassing or a virtual method because DataForm can simply pass along context_.chartFile, and a lambda in a test is enough.

SavePng already reports success or failure in status_. With a long chosen path, that label would stretch the window, so I'll turn on word wrap for it. The test should click the save button with a hook set. It checks the hook is asked once, the PNG loads, and the status line reads "График записан в файл " followed by the path. A second click that returns nothing must write no file.